A LEADER made with text (creation 73 = 0) but with no hook flag (group 75) in the file is treated as having no hook. When the text sits above the line, the hook segment under the text is never drawn for it. Files that leave out group 75 still expect a hook wherever the leader's last segment runs along the horizontal direction. Such leaders should get the same hook segment under their text as leaders that set the flag. Leaders that say "no hook" should stay as they are.

Right now `LeaderEntity::hooked` defaults to 0, and `dimension_style` tests `l.hooked` as a plain boolean. A leader that never gives group 75 is therefore treated as unhooked. When the text is above the line, the branch that extends the path past the gap and the text width is skipped, so the path keeps its two vertices. The hook direction already has a fallback: `hook_turned` uses -1 to mean "not given" and then looks at the last segment. The hook flag has no such fallback.

I'll handle it the same way. `hooked` defaults to -1, and a new helper decides the case where the flag is missing. An explicit 0 or 1 is used as given. Otherwise the leader counts as hooked when its last segment is parallel to `l.hook`. I check that with a cross-product magnitude against a relative tolerance of 1e-9 times the two lengths, so scale doesn't matter. A segment that runs against the hook direction still counts as parallel, and `hook_turned` then sends the hook that way. With fewer than two vertices, or a zero-length segment, the relative test would pass trivially. The helper returns false in the first case. The second case probably needs a guard too. The comment on the field needs rewording so that -1 covers both flags. The call in `dimension_style` switches to the helper.

The existing test should grow a second leader with no 75 and a horizontal last segment, and its path should come out with three vertices. The explicitly flagged case should keep its x = 9 end point. The test name changes to say that no flags are given.